When the application's own player has started before any source probe runs, which is the normal order in the program, a probe of an RTSP, RTMP or MMS address whose server refuses the connection is not reported as a refusal. The same goes for an unknown host. It comes back as a generic failure, or only after a long wait. These failures should be named correctly and reported quickly no matter which libmpv player started first, so users see why a stream is dead.

For any network source that is not HTTP, SourceProbe::start goes straight to openInEngine and leaves the muted libmpv open to tell what went wrong. It can only name a refusal from FFmpeg's log lines. FFmpeg has a single log callback, though, and libmpv gives those lines to the first libmpv player in the process. When the real player started earlier, the probe never sees the lines. It then cannot tell a refusal or an unknown host apart from any other failure. I don't want to take that callback from the players, because their own failures would lose their lines.

My plan is to ask the server for a plain connection before the open. This applies to schemes with a known default port: rtsp, rtsps, rtmp, rtmpt, rtmps, mms, mmsh and mmst. mms counts as MMS over HTTP, so its default is port 80. An explicit port in the URL takes precedence over the default. The check only runs for network sources with a non-empty host. If it succeeds, the probe opens as before. If it fails, the FetchFailure maps to HostUnknown, Refused or TimedOut, and anything else becomes Other. The check uses the engine's network timeout. The destructor also has to reset the check so that dropping a probe stays immediate.

The test should start a MpvHandleManager with no video and null audio first, the way the program does. It should then probe rtsp, rtmp, mmsh and mms on a closed port and expect Refused for each, within 3000 ms.